The main form's hooks are not guarded. If the scheduled check throws, the failure is not reported the way other form failures are: with a critical box naming the failure site as "Form-1", and with the application set to exit. If the About button's handler throws, the exception should be swallowed quietly. No further box should appear. Both behaviours need a test so they stay in place.

Elsewhere in this test file, a failure raised inside the form already produces a single Critical box whose text contains "Form-1", and exitStatus becomes something other than -1. What I'm not sure of is whether AnaForm sends its injected hooks, Hooks::scheduledCheck and Hooks::openAbout, through that same guard. I still need to read the form code to check how each hook is invoked. My guess is that they are called directly, so a throw either escapes showAndCheck or lands in Qt's event loop. I intend to wrap scheduledCheck with the existing failure guard under the "Form-1" site, so a Failure there is reported in the Turkish "Hata Yeri: Form-1" text and sets the exit status. For openAbout I'll catch everything and do nothing, because a broken About dialog should not kill the app or bother the user.

The test should cover a Failure(7, …) thrown from the scheduled check and a plain std::runtime_error thrown from About. That confirms the catch-all isn't limited to Failure. After showAndCheck, exactly one box should exist and it should mention the site. After clicking the "HakkindaDüğmesi" button, the hook should have run exactly once and the box count should still be one.